Two test files each define their own `CliRun` struct and their own helper that runs the console program and captures its exit status, stdout and stderr. The copies have already drifted apart: only the trust tests set a working folder. There should be a single helper that both files share.

In the console tests, a file-local `Cli` starts `VANTORO_CLI` with a `QProcess` and waits up to 60000 ms. It reports the exit code only when the process exits normally and returns -1 otherwise, and it decodes both output streams as UTF-8. The trust tests hold a member version that is almost the same but also sets the working directory to the temporary folder. I want one shared header that declares `CliRun` and a free `Cli` taking the arguments and an optional working folder. Both test files then include it and drop their `QProcess` includes.

The trust fixture can keep a thin `Cli` member that passes `dir.path()`. That way relative folders in its arguments still resolve against the temporary folder, and the call sites stay unchanged. The console tests need no working folder. The shared helper has to keep the same timeout, the same -1 result for an abnormal exit and the same UTF-8 decoding, so that no test's expectations change. The build probably also needs the `VANTORO_CLI` definition to reach wherever the helper is compiled, and that still needs a look.